The packet monitor window lays out and repaints its text view once for every packet it classifies. When packets arrive in a dense stream, this falls behind and the window becomes sluggish. Every packet must still appear, in order, and an isolated packet should show up immediately.

Right now ClassifyAndShow builds a char format and moves a cursor to the end of RichEdit's document. It inserts a block unless the document is empty, then inserts the text, and then snaps the scroll bar to the bottom if it was already at the maximum. It does all of this for each packet. Under a burst, that is one layout and one paint per packet. I want to queue classified lines with their colour and flush them together. A timer set to a short ShowIntervalMs drives the flush. The first line after a quiet spell flushes at once and starts the timer. Lines arriving while the timer runs wait for its tick. A tick that finds nothing queued stops the timer. I'd rather do this than throttle reception, because reading from the port must keep pace.

I group the inserts in one edit block. The follow-the-end check happens once per flush, before inserting. Some edge cases need handling. ReceiveLoop must flush after it stops watching, so no queued lines are stranded. Button1Click must drop the queue when it clears the view. The timer callback goes through Guard like the other slots. A test should send a few hundred packets in one write and check that every line is shown in order with the right text.